Every captured or loaded packet keeps its full PCM signal as a plain vector of bytes for as long as the window holds it. A long recording session, or a large saved pair of files, therefore keeps a lot of redundant sample data in memory. Packets should keep their signals in a compact form instead. Everything the user sees must behave as it does now: the graph width, zoom, bitmap export, and saving and loading. A pair of files written before this change must load and save again byte for byte.

Today a TSample exposes its PCM values directly as the vector Signal, and everything reads it that way. TGraph::Render takes Sample->Signal, and the window tests measure the graph's picture width against s.Signal.size(). The save/load test copies s->Signal, and the export test sizes the bitmap from it. This works, but it ties every reader to the signal being held unpacked. That is exactly the thing I want to change: packed samples should hand their room back, so that Signal's capacity becomes 0.

The sample will answer two questions instead. SignalLength() gives the count of values. SignalValues(scratch) returns either the unpacked values or a reference to its own unpacked vector. I chose this over an accessor that always returns a fresh vector, because the graph redraws on every zoom or resize. Unpacking each time would be wasteful. So TGraph::SetSample unpacks once into its own Signal member, copying only when the returned reference isn't the scratch buffer, and Clear drops it. Render then works from that cached copy.

In this test file the measurements switch to SignalLength(). That covers the picture-width checks after a packet is shown, after clearing and re-recording (half width at zoom 2), and across zoom changes. The intent stays the same: width equals the value count divided by the horizontal scale. The inline construction of a custom library by splicing into ProtocolsXml becomes a call to a shared ProtocolsWith helper. The folding tests need the same splice, so one helper avoids two copies of the find-and-insert. Tests that compare values go through a ValuesOf helper, which works whether or not the sample is packed.

The edge cases are in the file round trip. A one-value packet and a packet of random values that compresses badly must still come back exactly. Noisy phototransistor packets must too. The new file-command test should pin down four things: every loaded sample is packed with capacity 0, saving reproduces both the .map and .dat bytes of a pair written before, reloading yields the same values, and the graph width matches the last packet's length. Other readers of Signal, such as the processor, decoders and export, probably still need a look.